The capture geometry tests have grown repetitive. The pixel-crop table keeps a named struct just to hold four values, and repeats cases that neighbouring rows already cover. The desktop-layout test checks frames that other assertions already pin. Minimum window size in points has its own test that rebuilds a window by hand instead of using the helper next door. When an equality check on Qt rectangles or sizes fails, the output is hard to read. I want these tests shorter and easier to read, with readable failure output, and with no loss in what they guard.

Right now the PixelCrop table declares a local Case struct with screen, image, selection and expected fields, then loops over it through `c.`. Some rows add nothing. The full 400 × 300 selection at 2× is a plain doubling that the smaller selections at the same scale already exercise. The 1536 × 864 screen at scale 1 is the identity. The full-screen 1920 × 1080 row duplicates the scaling of the 10,20,30,40 row at the same size. The 1.25 row at {0,0,10,10} expects exactly what the {-20,-20,30,30} row expects, so the clipped row covers the edge-touching one. I'll drop those four and keep every case that tests rounding, normalising, clipping or NaN and degenerate input.

A std::tuple with structured bindings can replace the struct. The loop then reads as screen, image, selection, expected with no `c.` prefix. The "empty: nothing to crop" note that lived on the struct field moves to a comment at the top of the table. With only four fields, positional order is still readable, so I don't lose much clarity. The std::cmath include isn't needed anywhere the file uses, so it goes.

To get readable failures I'll include the shared printers header that the sibling capture tests are also starting to use. It probably supplies gtest printers for the Qt geometry types, so a failing EXPECT_EQ on QRect or QRectF shows coordinates instead of raw bytes. That also makes it reasonable to compare whole vectors in one EXPECT_EQ instead of unpacking them.

In DesktopLayout, the primary display's frame at scale 1 is just its own rectangle. The secondary and third displays are the ones that exercise the y-flip against primaryTop, so I drop the primary-frame assertion. For the 2× layout, the hiTop local only carries a value that the next line asserts is 720. I'll assert primaryTop equals 720 and pass 720 directly to displayFrame. If primaryTop is wrong, that first expectation still fails and points at the cause.

The biggest change is folding MinimumSizeIsMeasuredInPoints into DropsEverythingThatCannotBeATarget. The separate test builds a WindowInfo field by field, although the existing window lambda already takes pid, layer, alpha and bounds. I'll add a small pids lambda that maps targets to their pids. The scale-1 check becomes a single comparison against {100, 0, 0, 104, 108}. The scale-2 check passes two windows in one call, 50 × 50 and 60 × 60 pixels, which are 25 × 25 and 30 × 30 points. Only pid 8 should survive, and its bounds should come out as QRectF(100, 50, 30, 30) in points. That still pins the point-based threshold from both sides and the scaling of bounds. I use `hi.at(0)` so that an empty result fails the test instead of reading past the end. I'm dropping the old check of the fifth target's bounds at scale 1. The scale-2 check covers bounds conversion more pointedly, since at scale 1 the conversion is close to a passthrough. The named layout local goes away because each call now builds its own DesktopLayout inline.

Those scale-2 windows now carry an explicit alpha of 1.0, where the hand-built one left alpha unset. I'll check that captureWindowTargets treats both the same, so the merged case tests the same thing.

The other capture test files are getting the same treatment with shared event and printer helpers. Nothing outside the tests needs to change.